The server's diagnostics on standard error have no severity. Under systemd, the journal files every line, database failures and internal errors included, at the same default priority, so an operator cannot filter or alert on errors. The lines are also stamped in local time to the second, while the call log and the save history use UTC with milliseconds, which makes lining them up awkward. Lines should carry a UTC millisecond timestamp, and errors and warnings should reach the journal at their real priority. On a terminal or in a redirected file, the output should stay plain text.

Right now `LogLine` formats local time with `strftime` as "YYYY-MM-DD HH:MM:SS totem-server: text". `LogRecord` prints its line unchanged. Neither has any notion of level. Callers such as the `ParametrosModule::Guarded` store-error path, the `Routes::Run` exception handler and the dispatcher's internal-error catch all go through `LogLine`, so the journal cannot tell them apart from routine messages. I'll add a `Severity` enum whose values are the syslog numbers 3, 4 and 6. I'll route everything through one `Write` that holds the mutex, so the prefix and the text go out together and cannot interleave with another thread's output. `LogLine` stays as an info wrapper, so existing callers keep compiling. The failure paths move to `LogError`. Other call sites probably deserve a look for warnings. The head of each line switches to the existing `UtcTimestamp()`.

I could link libsystemd and call `sd_journal_print`, but a "<N>" prefix on stderr does the same job without a dependency, because the journal reads it as the priority and strips it. Prefixing every line unconditionally would litter terminals and files. Checking `isatty` can't tell a log file apart from the journal. So the test is `JOURNAL_STREAM`, but it has to be compared against `fstat(2)`'s device and inode. A child whose stderr was redirected still inherits the variable, and a plain presence check would get that case wrong. If the variable is malformed, or fstat fails, no prefix is added. The answer is computed once in a function-local static, which keeps the per-line cost at zero, and `LogToJournal` is exposed so other code can ask.

Because the decision is cached, tests have to run in a fresh process. With no `JOURNAL_STREAM`, output should be unprefixed. With it pointing at stderr's real dev:ino, an error line should start with "<3>" and a warning with "<4>". With a mismatched dev:ino there should be no prefix. The timestamp should match the ISO form with milliseconds and a trailing Z, and `LogRecord` should still emit its text verbatim apart from the optional prefix.